The chromosome bit-string tests have grown repetitive. The same facts get checked in several places, Mutate's edge cases live apart from the main Mutate test, Clear has a test of its own, and the size, skip and probability grids are wider than the word-boundary cases need. Now that the word-level mask loops are being reworked for vectorisation, I want this suite smaller and quicker to read and run. It must still pin the key contract exactly: Randomize and Mutate give the same bits, and take the same number of draws, as one Random(2) or Random() call per bit in bit order.

Today the file compares chromosomes by copying each into a std::vector<bool> through a BitsOf helper. TKvGABits already has Equals, and the other tests in the file use it, so the helper adds nothing. Dropping it lets the randomize and mutate checks read the same way as the rest. The Fill helper sets text through SetAsBitString and random content through SetBit. I'd rather it use SetBit on both paths, one character per bit, so the fixture depends on as little of the class under test as possible. The reworded comment will still say that bit 0 comes first. The std::vector include then goes, and std::utility comes in for the std::pair in the BitsRequired table.

The two equivalence tests are the heart of the file. They run the fast word-level operator, then a per-bit loop from the same seed and skip, and then compare the next draw. What makes them thorough is the sizes around 64 and 256 and the skips that move where a block starts in the stream's buffer. Sizes 2, 100 and 1000 add nothing beyond 1, 65 and 257, and 3001 already covers a long run. Skip 200 sits between 37 and 255. The probability 0.3 sits between 0.01 and 0.5. So the grids become Sizes 0, 1, 63, 64, 65, 255, 256, 257, 3001, Skips 0, 1, 37, 255, and P 0.01, 0.5, 0.999, 1.0, 2.0, 0.0, -1.0. I'll compare NextFast directly with a fresh Random() instead of storing it in a local first. A short comment above the first test will state the contract once.

The separate MutateAtTheProbabilityEnds test mostly repeats the grid. P 0.0 and size 0 are both in it, so the grid already checks that Mutate(0) takes one draw per bit and that an empty chromosome takes none. The fixed-string check is still worth keeping: Mutate(0) returns false and changes nothing, and Mutate(1) complements "1100101000" to "0011010111". I'll fold that into the end of the Mutate test and drop the draw replays.

For Invert, the cross-word check compares against a per-bit complement of a copy. It therefore doesn't need a fixed seed before Fill(B, 200), and I can drop RandSeed(9). The empty Invert(-1, -1) case moves after the out-of-range exception check, so the flow reads top to bottom. In the random-invert test the Len local can go inline, since the argument order still draws the offset first. The crossover tests can chain calls, because CrossOver returns the target: "target as a source" becomes one assertion per role, and the random-point form becomes one assertion. The -1000 point adds nothing beyond -1. The Short and Long cases stay, with Long's intent moved into a short comment. I'll rename Random1 to Drawn so it doesn't read like a call to Random.

Clear and the owner/text test combine well. One ten-bit string gets assigned, printed, cleared and printed as zeros, and a rejected SetSize(-1) then leaves the size at 10. This drops the zero-fill-on-growth check after Clear, the ClassName check and the GetOwner check before Assign. Ownership surviving Assign is still checked. In the BitsRequired table, entry 5 repeats what 4 and 7 show, so it goes and the table is packed.

Some edges need care. Size 0 must stay in Sizes so the no-draw case is still covered. P values above 1 and below 0 must stay so the threshold clamping is exercised. The word-boundary sizes 63, 64 and 65 matter most now, because the mask helpers will take a separate path for a full 64-value word and another for a partial one. The vocabulary and heap tests are being trimmed the same way alongside this.